Building an archive or a disk set compresses one file after another, so large packages take a long time even on machines with many cores. Both the archiver and the packer should be able to compress several files at once, using all cores unless the user gives a count with -j. The output must not change.

This file holds the option parsers the two tools share: ParseInt32, ParseMethodName and ParseLevelName, which throw UsageError on bad input. Neither tool has a way to set how many files are compressed at once. I want one parser for -j and one for the default count, so the archiver and packer reject input the same way. ParseJobCount builds on ParseInt32 and adds only a lower bound of 1. DefaultJobCount comes from std::thread::hardware_concurrency(). That call may return 0, and on very large hosts it can return a number that should not become a thread count, so I clamp it to between 1 and 1024 before casting to int32.

Elsewhere, both Parse functions need to set the default and accept -j. The packer should reject -j for list and extract the same way it rejects its other build options. The job count has to reach the compressors, which probably still needs checking. The worker code also has to keep member order fixed so the archive comes out the same. A test should run codecs on several threads at once and check that the packed bytes, checksums and progress reports match a run done one at a time.